When the program is sent SIGINT or SIGTERM while a database is open, the Firebird client library shuts every attachment down from its own thread, in the middle of whatever the program is doing. The program should answer these signals alone, saving and detaching in its own order. Separately, a frozen server that rejects the connection only after the answer timeout should get the same "did not answer" message as a call that times out.

Today the client library reacts to SIGINT and SIGTERM by shutting attachments down under us, so the program's own quit path, which saves and detaches in order, meets attachments that are already gone. The library lets a confirmation callback decline a shutdown. I'll register one through fb_shutdown_callback with fb_shut_confirmation that declines when the reason is fb_shutrsn_signal and allows any other reason. It must run once, before the first attachment, so I guard it with a function-local static. The "did not answer within N seconds" text now appears both in run() and in open(), so it moves into a shared helper. In open(), a lost connection or isc_connect_reject that arrives only once the answer timeout, less a 500 ms margin, has passed means the same frozen server and gets that message. Earlier failures get the "cannot be reached" message.

close() also has to clear stale errno before detaching. Tests should send SIGTERM, SIGINT and SIGHUP with an embedded and a server database open, at the welcome window and an editor with unposted input, and SIGTERM at the workspace. Each should check that the program ends within 10 s with a normal exit.